Every GUI benchmark main repeats the same setup boilerplate: start the bench, install the "kestrix" decorator by hand, then construct a root widget and size it to the window. This is duplicated and easy to get subtly wrong. The wanted outcome is one consistent, short setup path shared by all benches.

Right now this bench's main calls kxGuiBench_start() with no arguments, then sets the decorator through kxGuiDefaults_setDecorator with kxBaseDecorator_newDecoratorFromName("kestrix"). It then builds a root with kxClassEngine<kxWidget>::construct(nullptr, true) and gives it a kxRect covering kWidth by kHeight. The models bench has the identical five lines, so any fix to setup order has to be made twice. I plan to let kxGuiBench_start take the decorator name and to add kxGuiBench_root(width, height), which returns a root sized to the window. That matches how kxGuiBench_painter(kWidth, kHeight) already works, and it is better than a single call that does everything. The models bench still needs kxmodelsClassInit() between opening the window and starting the bench.

The bench helpers' header and source have to change as well, and I should check for any other caller of the zero-argument kxGuiBench_start. The helper must construct the root and set its rect the same way the inline code does. If it does, newTable and medianFrame see the same root, and the benchmark numbers stay comparable.